Staggered level sends carry a "hands over" marker that, wherever I build or revisit a send in this file, is simply set to true. It tells the reader nothing, yet it makes the send record and the duplicate-check logic look as if they matter. I want that marker gone, with sending, de-duplication and bring-down behaviour exactly as they are now.

In computeAndSendLevels, each batch is searched with find_if for a StaggeredSend carrying the same key as the current texts. If one exists, its handsOver is set to true and the pair is skipped. Otherwise a new send is pushed with handsOver already true. In bringDownGoneAddresses, the bring-down sends are also built with true. So at every place here, the flag only ever becomes true, and it never carries a distinction. Once it goes away, the duplicate search no longer needs the iterator it finds. A plain std::any_of on the key states the intent better: if the key is already queued, skip it. The skip still happens before mappedLevelRow, mixerSendMarks_ and nextSendSequence_ are touched, so those side effects stay as they are.

The field lives in the StaggeredSend definition, which I have to remove it from. I also need to look for any code outside these two functions that builds a StaggeredSend with false, or that reads handsOver to make a decision. If some reader does branch on it, that branch always took the true path, so it should collapse to that path rather than be inverted. Both construction sites here use brace initialisation by position, so dropping the last member leaves address, key, level and sequence in the same order. A test should confirm that a repeated key in a batch is still queued only once and does not advance the sequence counter. It should also confirm that bring-down sends for gone addresses still carry the lower bound level and a fresh sequence number.